In batch mode, if I `setAttr` a channel that has keys and then change `currentTime`, the keys should drive the channel again, as in Maya. Scripts that step time in batch mode and read keyed values rely on this.

At the current time, the written value should still hold until time moves.

The existing `KeysTimedReadsAndIsAnimated` test covers keyed reads and `MAnimUtil::isAnimated`. Nothing covers a direct write over a keyed plug followed by a time change. In interactive use a view probably pulls the scene after `currentTime`, so the anim curve re-evaluates and pushes its value into `translateX`. In batch mode no view pulls, and the written value probably stays in the plug. I need to check the evaluation path to see whether a time change marks the curve's output, and the plugs it drives, dirty even when nothing reads them. If it doesn't, that needs fixing in the evaluation code rather than by forcing an evaluation inside `setAttr`. Forcing it there would break the rule that the written value holds at the current time.

The test sets `rt().options.batch`. It keys `translateX` with value 0 at time 1 and value 10 at time 11, moves to time 2, and writes 5. It checks that 5 reads back, which pins that the write holds at the current time. It then moves to time 4 and expects 3, the curve's value there. The time-4 check is what shows the keys win again once time changes.